The binary-record formatter and the KTW observation formatter each spell out the same text for fields 0 to 21 (station, point, angles, distances, heights, codes, coordinates). A fix to one can silently miss the other. I want a single definition of those shared fields used by both, with every field's output unchanged, including the blank for code 2 when it starts with "0".

Today `CadenaFormatBIN` switches over every item of a `TDatoCampoBIN`. Fields 0 to 21 copy texts or append numbers with `AppendStr`. Field 13 turns a code 2 starting with '0' into a single space. Fields 22 to 24 become "0.000", and anything else leaves the text alone, which covers 25 and 26, the date and time that these files lack. `CadenaFormat` for a KTW `TDatoCampo` repeats the same 22 cases, and its code 2 test is written negated but is equivalent. The records are distinct types whose members share names, so I will write a template over the record. It handles 0 to 21 and returns false for anything else, leaving each caller to handle its own tail. A virtual base or a common struct would have to touch both record types for no gain. A boolean return keeps each caller to one line plus its own cases.

In the binary formatter, any item the shared helper declines and that is at most 24 becomes "0.000". Items above 24 stay untouched as before. A negative item would now also get "0.000" where it used to be left alone, so callers probably never pass one, but that is worth checking. The KTW formatter keeps its chainage and offset formatting with a point, and reads date and time from `s.DatoCampo`. A test should compare every item from 0 to 26 for both record kinds against the previous output. It should include a code 2 of "0…", an empty code 2 and an ordinary one.